Building CSV rows for the Zemko panels costs too much per row: each row formats its full timestamp from scratch and converts every digital state word to text the general way. At high report rates this adds up. Rows should be cheaper to build, while the file output stays exactly the same.

Today zemko63CsvRow takes a QDateTime and calls bracketedTimeField on it for every row. That formats the whole date and time each time. The eight DI and eight DO words then each go through QString::number. The zemko61 and zemko62 row builders do the same with the timestamp. The row builder should not own the time at all. I'll have it take the finished bracketed field as a QString. The caller, through queueCsvRow with a callback that receives the time text, can then supply a field from a clock that formats the date-and-second part once and only patches the milliseconds. Caching inside each row builder would repeat that logic in every panel. For the state words I'll use a small number-to-text helper from the shared CSV row header.

The cached prefix must never go stale. That covers midnight, both daylight-saving changes, 1970, half-hour zones, and a clock that steps backwards. A test should compare the clock with bracketedTimeField at many instants around each of those cases, in several TZ settings. It should also check that the helper matches QString::number for values up to 65535. The header drops its QDateTime include and documents the new parameter. The zemko61 and zemko62 models change in the same way.